Filling the result and input grids formats every cell value through string-returning helpers. Each number builds its own temporary strings, and on large sheets that allocation adds up. I want a way to write a number's text straight into a caller's character buffer, with exactly the text the current formatting functions produce. The existing string functions must keep working and give the same output. Separately, code that only needs to know whether a field holds a number has to catch an exception today. It should be able to get "no number" back without a throw, while the strict throwing parse stays as it is.

Today FormatGeneral calls ToDecimal, which runs std::to_chars in scientific form with 14 digits after the point into a 64-byte array. It copies the mantissa digits into a std::string inside a Decimal struct and parses the exponent back with from_chars, skipping a leading '+'. It then strips trailing zeros and assembles the result in another std::string, formatting the exponent with std::to_string. So every grid cell costs several heap strings even though the result is tiny. FormatFileDouble and FormatInteger likewise return fresh strings, and FormatInteger uses std::to_string.

My plan is to add pointer-based writers that put the text at `out` and return the end. The string functions become thin wrappers that write into a stack array and construct the string once, so the formatting rules live in one place. In the general writer I keep to_chars for locale independence and correct rounding. I hold the scientific text in a fixed 40-char array and the mantissa digits in a fixed array of `precision` chars, which is 15 and can never be exceeded. The exponent is written with to_chars, which gives the same plain signed decimal that to_string did. I don't turn to snprintf: it would bring the locale back, and its %g does not match these rules anyway.

The buffer size has to hold the worst case. The longest scientific output is a sign, one digit, a point, 14 digits, 'E' and a four-character exponent like "-308", which is 22 characters. The fixed-point branch for small exponents tops out at a sign, "0.0000" and 15 digits, also 22. The integer branch is at most a sign, 15 digits and a point. For the file form, %g with precision 6 stays short, and an int64 needs at most 20 characters. A capacity of 32 covers all of these, so I'll expose that constant in the header for callers.

The edge cases need to behave as before. NaN gives "NAN", infinities give "INF" and "-INF", and zero, including negative zero since it compares equal, gives "0". The switch to scientific still happens at e < -5 or e >= 15. Stripping trailing zeros still leaves at least one digit. A digit count at or below the integer width is still padded with zeros rather than given a point. For parsing, I move the body of ParseDouble into an optional-returning function and keep ParseDouble as a wrapper that throws ConversionError naming the text. The strict rules stay the same: an optional sign, no "inf" or "nan", no trailing junk, nothing non-finite.

The grid-filling code that now passes FormatGeneral or FormatInteger strings to setCell should hand the number over through a numeric setter on TextGrid instead. That setter probably uses the writer internally, which needs a look. Places that wrote FormatInteger(0) will pass 0.0, which the general writer renders as "0", so the visible text is the same. Day numbers passed as ints should be checked against whichever overload the grid offers. The header needs <cstddef> and <optional>.

Tests should pin the output of FormatGeneral at the boundaries. That means 1e-5 as "0.00001", 1e-6 in E form, a 15-digit integer in full, 1e15 in E form, negative fractions, rounding to 15 digits, and the special values. They should also check that each writer returns an end pointer matching the string length, and that FormatInteger still handles the int64 extremes. For parsing, the new function should return nothing for "inf", "nan", "1,5" and out-of-range text, and ParseDouble should still throw for each.